Today each sounding voice evaluates its wavetable aura's two wave shapes on its own, in the middle of its layer bus, so the per-voice loop calls the batched wave evaluator with only two requests at a time. The voice renderer already steps through all voices together for the resonators and the filters. The aura's wave shapes should be evaluated the same way, across every voice, without changing a single output sample. That keeps slot order, muting of the aura layer, and the lighter non-full-rate path exactly as they are now.

At present renderVoiceLayerBus does several things in one call for each voice. It fades layerMix on the lighter path. It computes the sub-octave, bell and shimmer layers and the motion factor. It then calls the member renderHiddenWavetableAura, which returns zero when the aura bit is set in mutedSoundLayers and otherwise forwards to the free function. That function works out the aura's level and two WaveRequest shapes and calls waveByTypeBatch with a count of 2. The caller in renderVoiceSamples runs this voice by voice, between updateVoiceAmplitude and finishVoiceSample. So the wave evaluator never sees more than two shapes at once, even though the resonators and filters are already batched across the whole VoiceBatch.

The fix is to split the bus at the aura. beginVoiceLayerBus runs everything up to the aura and leaves the voice state advanced exactly as before. It stores the earlier layer values, the motion factor and the aura's two requests plus its scale in a LayerBusWork. finishVoiceLayerBus takes the evaluated waves and runs the rest. On the aura side I split the free function into beginWavetableAura, which returns false when the level is inaudible, and finishWavetableAura, which does the weighted mix. I keep renderHiddenWavetableAura as a thin wrapper over the two so any other callers still work. The mute check moves into the begin half of the bus: it sits in the same condition as gates.aura. Only then is beginWavetableAura called, so a muted aura still leaves the voice's aura state untouched.

I could have kept the single function and lifted only the wave call out, but that would mean threading a callback or a re-entry point through the middle of the bus. Splitting it into two halves that share a plain struct is simpler. It matches how renderVoiceSamples is already written as steps across the batch. In renderVoiceSamples the amplitude loop becomes the first pass. It records which voices ended, resets them, calls beginVoiceLayerBus, and packs each sounding aura's two requests into a shared array, noting each voice's first index. Then waveByTypeBatch runs over the packed array in chunks of maxWaveBatch. A second pass skips ended voices, passes each voice its slice (or nullptr), and calls finishVoiceLayerBus and finishVoiceSample in slot order, so the stereo sum order is unchanged.

Sample identity depends on a few details. The begin half must still compute the aura's level, phase and shapes at the same point relative to the other layer state. I keep its call at the end of the begin half, after shimmer, as before. The finish half multiplies scale by the same weighted sum, so there is no reordering of float operations. On the lighter path beginVoiceLayerBus clears auraSounding, fades layerMix and sets motionFactor to 1.0f, and finish returns that value. When gates.aura is set but the aura is muted or inaudible, the aura value is 0.0f times the clamp, as the old zero return gave. Voices that end in the first pass must not reach begin or finish.

The declarations in the processor header change to the two new members, and the member renderHiddenWavetableAura wrapper goes away. LayerBusWork needs WaveShapes included where it is declared. The comment at the top of renderVoiceSamples should mention the new step.

A test should render several voices with the aura on and compare the output bit for bit against the old per-voice path. It should cover more voices than half of maxWaveBatch so the chunking is exercised. It should also cover a mix where some voices end mid-block, some have an inaudible aura, the aura is muted, and the load drops off full rate.